When both lanes are given as FIFOs and no image is kept, a faulty walk makes `info` try to diagnose the lanes alone, which means reading them again. That cannot happen with a stream, so the run stalls or fails instead of reporting. The run should report the fault, exit with status 1, and not wait to re-read anything. Separately, when the scan has already tried the lanes in the other order, the diagnosis should not walk them that way a second time.

Right now `info_run::run` calls `diagnose_alone` whenever the lanes were not swapped, there is no image and faults were found. That re-reads both lanes through `diagnose_lanes_alone`, and a FIFO cannot be read a second time. I'll guard that branch with `!files_.upper->stream()` and `!files_.lower->stream()` and leave a comment saying why. There is also a redundant step. `diagnose_lanes_alone` computes `swapped` by calling `walks_sound(lower, upper, fill)` whenever neither pass is blank and the files differ. But `scan_lanes` already calls `scan_as(lower, upper)` when the given order isn't sound, and swaps the files if that order works.

I'll have `scan_lanes` record that it tried the other order in a flag, `lanes_order_scanned_`. I'll pass its negation to `diagnose_lanes_alone` as a new `try_swapped` parameter and check it first, so the extra walk is skipped. I'm doing this instead of caching the scan's result because the scan only says whether the reversed order was sound, and that is exactly what the extra walk would find again. The header comment and declaration need to change too, and any other callers probably need a look. For a test, I'll feed two FIFOs with `cat` and expect status 1 from `info -q --upper U.FIFO --lower L.FIFO`, skipping the test where FIFOs can't be made.